The panel tests assume that a 2-pixel-wide pen grows right and down from each edge of a rectangle. The platform we emulate puts the extra pixel up and left instead. Now that drawing follows the platform, the tests for the green mark outline and for finding marked cells check the wrong columns and rows. They should describe where the platform really paints the mark, so they do not lock in the old geometry. They should also confirm that the picture inside the marked cell starts right where the outline ends.

The cell-finding helper in PanelTest counts a cell as marked when the mark colour sits at left and left + 1, and at right and right + 1, on the middle row. GreenMarkOutline draws the rectangle from (x0, 30) to (x1, H), where x1 = 3 * cw() + 1. It expects columns x0, x0 + 1, x1 - 1 and x1, rows 30 and 31, and the picture starting at x0 + 2. All of this follows from a pen that widens right and down. The platform widens a 2-pixel pen up and left of each edge. The outline therefore covers columns x0 - 1, x0, x1 - 2 and x1 - 1, rows 29 and 30 at the top, and H - 2 and H - 1 at the bottom.

I will change the expectations to that geometry. I will not make the panel code offset its rectangle to keep the old pixels. The panel asks for the same rectangle either way, and the tests should pin down what a real screen shows. The other tests of the same emulation are also being brought in line with platform behaviour, such as message order, scroll-bar hiding and wsprintfA truncation. That points to the same rule: the tests follow the platform, not the emulator's old habits.

The knock-on effects need care. For the marked-cell helper, left is i * cw(), so the left edge of a marked cell now paints left - 1 and left. Column left + 1 no longer carries the mark. I will check left, right - 1 and right instead. Right is one column short of x1, so right and right - 1 both fall inside the right edge's two pixels. In OpenPaintsEveryCellOnce, the loop reads the picture at i * cw() + 1 for each cell. Column 2 * cw() - 1 now belongs to the mark, and it lies inside cell 1, so cell 1 must be skipped with cells 2 and 3. I will note the mark's columns beside that condition.

Inside the marked cell, the picture now starts at x0 + 1, one column into the cell as in the unmarked cells. Vertically, row 31 is the first row of picture under the top edge, so frame_of at row 31 should give frame 500. The middle sample points at 32, H() / 2 and H() - 3 stay clear of both horizontal edges, so I can keep them.

The tests should pin down all four pen columns on several rows, and all four pen rows at the cell's horizontal centre. They should also show that one step inside the outline, horizontally and vertically, shows the frame and not the mark colour. That boundary is what would catch a pen drawn toward the wrong side.